The Twig fuzz target only exercises the template parser. The extractors built on top of it, both the plain one and the Shopware one, never see fuzzed input, so a crash or inconsistent result in symbol or relation extraction on odd templates would go unnoticed. Extend fuzzing to cover extraction of a single file too.

Right now LLVMFuzzerTestOneInput parses the bytes as a template. It checks that a successful tree carries sane lines, and that a failure carries a non-empty message. Nothing downstream runs, so the extractors' code paths over the tree get no fuzz coverage at all. I want every input to also go through ExtractSymbols and ExtractRelations on both NewExtractor and NewShopwareExtractor. I'll make the two extractors function-local statics so they are built once and not on every iteration. I'll use a fixed path ending in .html.twig so any path-based logic treats the input as a template.

Beyond not crashing, there are two invariants worth trapping on. First, symbols and relations should agree on success, because both probably depend on the same parse. Second, a successful symbol extraction should always start with a symbol whose Kind is "template". If that second assumption doesn't hold in the extractor, the fuzzer will flag it right away and I'll need to check it. I'll also add a line to the header comment.